When the tape feeds, the whole widget scrolls, including the wide empty band of paper to the left of the printed text. That blank area carries no ink, so moving it is wasted work. Feeds should move only the part of the tape that actually has text on it, and what is drawn should look exactly the same.

Today, when the tape moves by dy, Sync calls scroll(0, dy) over the full width and then repaints the strip the move uncovered. The lines are right-aligned, so everything left of the leftmost ink is bare paper, and moving it changes nothing. I will make DrawLine return the leftmost column its ink may reach, widened by a small spill allowance because glyphs can reach slightly left of their pen position. paintEvent can then track that column in a new member, inkLeft_, and Sync can scroll only the rectangle from inkLeft_ to the right edge. If inkLeft_ has reached width(), nothing is scrolled.

Some paths have no known extent: the drawText fallbacks, DrawAmountLaidOut, and the condensed, scaled amount. These must return 0, so the whole row scrolls as before. The symbol cell and the amount each give a column, and the line reports the smaller of the two. inkLeft_ probably has to be reset on a whole repaint and lowered as each line is drawn. paintEvent still needs that bookkeeping. Tests should pin the returned column for a plain line and for a symbol line, a return of 0 for the fallback paths, and that pixels after a feed match a full repaint.